Two gaps in firmware upload need closing, and this test file should prove both.

First, a dry run started on an instrument whose last upload was interrupted should leave it exactly as it is. It must plan nothing, write nothing, and not restart the instrument onto half-written firmware. It should tell the user how to continue, and leave the unfinished record in place for the real upload to pick up. This must hold wherever the interrupted upload was recorded: on the current serial port or on another one.

Second, an upload must refuse a package file that is replaced after it was verified, and write nothing.

The upload flow already records an interrupted upload in a per-port state file such as UploadState41.ini. The next upload then offers "Continue last upload?". Until now that offer was tied to the port: the CLI's fatal message promised it on "the next connection to it on comm 41". The state file reader is becoming path-based and now carries the path of the file it read. Together with the new wording, "on any serial port", that means an unfinished upload is now looked up by instrument type and serial number across the data folder. FindUnfinishedUpload(P(), kEmsType, 30456) is what the test will ask. The busy flag uploadInProgress is also giving way to a job control object, which AbortOperation now ends with Finish(). These tests should not depend on that flag.

The dry run is the risky path. A dry run reaches the instrument, and the instrument is sitting in its loader with partly written flash. Anything that plans against that flash or sends the end-of-transfer packet would reset it onto broken firmware. So the test interrupts a real upload with a power-loss fault on a 'W' packet. It clears the fault, advances the clock, and snapshots the half-written flash with ReadFlash. It then runs the dry run twice.

The first pass leaves the state file where it is. The second renames it to UploadState7.ini, as if the upload had run on another adapter. In that second case a connect prompt is expected first, because the record can only be matched once the serial number is read. Each pass must show the "Last upload incomplete" box, with the serial number and the sentence "The dry run planned nothing, wrote nothing and did not restart the instrument."

Each pass must also leave the 'W' count unchanged and leave the count of kind-4 end-of-transfer packets unchanged. I'm naming that kind kEotKind rather than leaving a bare 4. The flash must still equal the snapshot, the record must still be findable, and mainWindow.busy must be false.

After both passes, a real upload should offer to continue and succeed with code F6. The file on the other port should then read exactly "Uploading=false\r\n". Checking that proves the record that is closed is the one the upload actually came from, not a fresh one under this port's name.

The second problem is timing. The package is verified early, but it is planned only after the backup question, and possibly after a long backup. A file swapped in that window would be written unverified. I considered keeping the verified bytes in memory from the start. Reading the file again at planning time and comparing it is closer to how the job already works, and it also catches a truncated file. To reproduce the swap, the test uses the Ui's WhileBoxShown hook. On the third box, which is the backup question, the hook overwrites the package with another valid one carrying code F7. The test then expects "EMS-R4: Operation aborted", with the quoted path followed by "has changed since it was verified. Nothing was written."

That test should pin down four things: zero 'W' packets, flash equal to the model's original, no upload state left behind, and the link closed. It must also clear the hook afterwards so later tests are not affected. I'm adding the FlashImage.h include for ReadFlash, ExpectFlash and the Flash type.